The printing engine's job and layout types are declared as nested members of TExtStringGrid, and the print layout state lives on the grid itself. That ties the grid's public header to print internals. Printing state should sit with the exchange part that owns files, clipboard and printing, so the grid header stays smaller.

Today TPrintJob and TPrintLayout are nested in TExtStringGrid. The print source files define them as TExtStringGrid::TPrintJob and TExtStringGrid::TPrintLayout, and TPrintCells holds a TExtStringGrid::TPrintLayout&. The last layout's column widths and offsets are grid members, FPrintColWidths and FPrintColOffsets. The header comment already says that private state and steps of a concern belong in its part, and printing belongs to grid/data/ExtGridExchangePart.h. So I'm moving these to namespace-level structs in this file. I'm including ExtGridExchangePart.h here and in the layout-accessor file, which now reads ExchangePart().PrintColWidths and ExchangePart().PrintColOffsets.

Leaving the types nested would keep every print helper reaching through the grid's header. That is what the cleanup, which also moves XhtmlCellText into TExtGridExchangePart, is getting rid of. I need to update TPrintCells' constructor and member, and remove the nested declarations from ExtGrid.h. Any other spelling of TExtStringGrid::TPrint… still needs a look. This is a pure refactor, so a test should confirm that PrintColWidth and PrintColOffset return the same values after a preview and after a print, and that the page count stays the same.